The layout tests, and several other test sources next to them, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of indented. In-class member functions keep the return type on the same line as the name. Trailing comments are padded into columns. Some short initializer lists and an enum are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The tests should match house style exactly, with no change to what they check.

Right now the layout test file mixes two styles. Wrapped arguments are aligned under the opening parenthesis. Examples are the `EXPECT_EQ(layout_to_text(...), ...)` call, the `format_expand_for` checks and the `session_new` calls with `options_new_set(global_session_options)`. The fixture methods `SetUp`, `TearDown` and `make_window` put the return type and the name on one line. The `resize_case` struct lines up its trailing comments with extra spaces. The `find_case` table packs several entries per line. The rest of the codebase probably follows the formatter's output, so these files stand out, and anyone who formats them gets churn unrelated to their work.

The cause is that these tests, as they stand, do not match the project's formatter settings. It is the same drift in the sibling test files: the model fixture, the model-state fixture and the vt_screen helper. That is why I mean to treat them together and not as a one-file cleanup.

I want to apply the formatter's output as it is, rather than hand-editing toward a style I remember. A hand pass would fix the obvious alignment but miss rules such as breaking a lambda initializer after `.terminal_size =`. It would also miss putting the return type on its own line for member definitions, and splitting a braced table one entry per line. The formatter would then flag it again. Taking the tool's result means a later format check stays quiet. Some results look a little odd. One is the lambda body indented with tabs followed by spaces. Another is a vt_screen assignment that now breaks after `ch =`, leaving `' '` and its trailing comment on the next line. I'll accept those rather than fight the tool with suppression comments, since consistency is the point.

The main risk is changing something a test compares. String literals have to stay byte-for-byte the same. That covers the layout text "9982,80x24,0,0{40x24,0,0,3,...}", the geometry strings such as "39x7@0,0 40x7@40,0 39x7@0,8 40x7@40,8 80x8@0,16", the parse error messages like "have 3 panes but need 2", and the option names and values. A formatter can move a literal to its own line but should never split or rewrite it. I'll check that the wrapped `tiled` preset row, once joined onto one line, still holds the same text. Table entries must keep their order and field positions. The `find_case` entries broken one per line still have to map each name to the same index. Comments such as "index of the pane resized" and "wraps to the bottom edge" keep their wording and only lose the padding.

Nothing outside the tests needs to change. No declarations, behaviour or helpers are affected: `geometry`, `make_window`, `split` and the fake terminal sizing in `fake_terminals` do exactly what they did. The other test files in the same pass get the same kind of treatment. That includes the `test_tag` enum, which moves to one enumerator per line with no value changes. It also includes the `set_case` initializers, which gain spaces inside the braces.

No new test is called for, because nothing under test changes. The existing suite should build and pass exactly as before. That is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter again over these files should report no further changes. That is what would pin the style down from here on.